A long FFT now runs in a single call. When a convolver transforms a large block, the whole transform lands on whichever host callback completes the block, and that one call spikes. The transform should be splittable so that its work can be spread across several calls. The result must be exactly the same, bit for bit, as the unsplit transform, in both the forward and the inverse direction.

ComplexFFT recurses. Forward runs the outermost pass of size/4 butterflies first and then the three smaller transforms: two of q points at offsets 4q and 6q in doubles, and one of 2q at 0. Inverse does the three sub-transforms first and the pass after them. A whole transform therefore cannot be stopped partway. Calling an FFT library would not give identical bits, and a separate stepped implementation could drift in rounding. So I am exposing ComplexFFTPass, which runs butterflies first .. end - 1 of the outermost pass with ComplexFFT's own code. A stepped planner built on it can slice the large passes, use whole calls for small sub-transforms, and keep to the same order. Size 2 has no pass (it needs n ≥ 4), so it has to fall into a single step.

The test should check, for sizes 2, 1024, 4096 and 1<<16 in both directions, that running every step gives exactly the vector ComplexFFT produces. It should check that the per-step costs add up to TotalCost. Above 1024 it should require more than size/1024 steps, so that large transforms really are sliced rather than run in one piece.